The per-map fidelity report line is crowded with detail-brush counts and "triangles on faces" figures that no longer help judge a conversion. I want each row to show only the name, brush counts, face counts, patch counts and excused corners, so results across maps are easier to scan and compare.

Fidelity::row currently formats a long line: padded name, brushesMap/brushesBsp, detailMap/detailBsp, faces/sidesWithFaces, patchesMap/patchesBsp, then trianglesOnFaces/triangles and cornersExcused. I'll cut the detail pair and the triangle clause and keep the rest with the same widths (%5d/%-5d for brushes, %6d/%-6d for faces), so existing columns still line up. If detailMap, detailBsp, trianglesOnFaces and triangles are not read anywhere else, they and the code filling them probably can go from Fidelity too; I still need to check other callers and any tests that match the exact row text. A test should pin the new format on a known Fidelity value, including the ", %d corners excused" ending.

While in compare, I'll also tidy how the map is picked. Today a separate converted Map is built (empty unless valve and not Quake 2) and a reference chooses between it and written. A single const Map taken from the conditional reads more plainly. The cost is that the classic or Quake 2 path now copies written rather than referring to it; that is likely cheap if Map shares data implicitly, but I should confirm. The valve-not-Quake-2 test and the inRepeats call stay as they are.